The graph window source and the other viewer files are wrapped inconsistently. Some lines are broken well short of the limit, and others run past it. Headers are also ordered differently from file to file. Bring everything in line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

Several places in this file were wrapped by hand at a narrower width than the formatter now uses. One is the kGameTypeSuffixes array, which is split across two lines. Another is the lambda passed to SetScaleHandler in CGraphWindows::ShowGraph, which spreads its one-line body over three lines. Running the formatter joins the array onto a single line. It also moves the lambda to a continuation line after the opening parenthesis, with the body inline. Nothing else changes: the captures, the call to Fill with the scale and PlayerName(), and the emplace into windows_ all stay the same.

The same pass should go over the neighbouring files so the tree settles in one step rather than churning later. That covers the header's constructor declaration, the chart and hand viewers, and the tests. In the tests, the formatter puts the tested header into alphabetical order with the other project includes instead of first. I avoid hand-editing just this file, because the point is that the tool's output is stable. The existing tests should pass unchanged; no new test is needed, since only whitespace and include order move.